The serial port can only wait for line events with no time limit, so the receive side cannot tell when the line has gone quiet within a burst. We want a time-limited wait on the port that reports when the time passes with nothing happening. It must still end at once on input, a cleared mask, Close or hang-up.

Right now CSerialPortPosix::WaitEvent polls the device and the eventfd with no timeout. It loops on EINTR, reports Failed on a hang-up or poll error, and reports MaskCleared on a wake-up or a zero mask. The interface is gaining a WaitEventFor(timeoutMs) that returns TimedOut when the time passes quietly. The simplest way to do that is to pull the loop into a private Wait(int timeoutMs), where -1 means no time limit, and have WaitEvent call it with -1. poll takes an int, so a uint32_t longer than INT_MAX gets clamped. At that size it is as good as forever.

The subtle part is the loop. A signal or an eventfd wake-up that does not end the wait sends the loop round again. If each pass handed poll the full timeout, the limit would keep restarting. So I fix a steady_clock deadline up front and work out the milliseconds left on every pass, rounding up. If the deadline has passed, the value is floored at zero. A poll that returns zero becomes TimedOut. Tests should cover:
- a 30 ms wait lasting at least that long;
- a zero timeout returning TimedOut;
- input giving RxChar;
- a long wait released by a cleared mask and by Close;
- a hang-up still giving Failed.